The JS bridge is tied to the concrete WebKit page channel, so it cannot be built or exercised without a real web view and UI thread. The bridge should depend only on "something that can send a message to the page", so it can be tested in isolation and its logic reused.

Today CefJSBridge takes and stores a std::shared_ptr<PageChannel>, and the free helper SendReply takes a PageChannel&. PageChannel is a concrete class. It holds a WebKitWebView once Open() runs, posts to the browser UI thread when Send is called from elsewhere, and derives from enable_shared_from_this. The bridge only ever calls Send, and probably IsOpen, yet it inherits all of that. This makes a fake sink for tests impossible.

I am pulling those two operations into a small abstract PageMessageSink with a virtual destructor. PageChannel inherits it alongside enable_shared_from_this, and Send and IsOpen become overrides. I am not templating the bridge or passing a std::function, because the bridge needs both calls and shared ownership, and an interface keeps the header simple. Callers that hand over a shared_ptr<PageChannel> still compile through the implicit upcast, but construction sites still need a look. A test should give the bridge a recording sink and check that replies carry the right callback id, error flag and JSON. That includes the "Function does not exist." message.